The UI test support gives no way to tell whether a dialog's texts actually fit their controls. The main window now shows longer status texts and two-line slot captions. The send-SMS dialog gains notes. A caption or button label that is clipped at some font or DPI would still pass the tests. We want the dialog tests to be able to list every label, checkbox, push button and group box whose text needs more room than it has. Each entry should name the control and give both sizes. Separately, tests have to start from a known engine stage so the state-dependent buttons behave predictably.

Right now the shared test helper resets the job table, the settings and the signal quality between tests, and that is all it does. The main window now makes decisions from the engine's stage. Its buttons go through a rule check, and the status line reads "Starting: …" until the modem is in service. A test that runs after another one has moved the stage would therefore see different buttons enabled. So resetEngineTables also needs to put the stage back to NotStarted through setEngineStageForTest, which means including engine/engine.h. That test hook probably needs adding or checking in the engine.

For the fitting check, I want one helper that walks every child widget of a dialog and returns a readable list of offenders as "objectName: text (needs W x H, has W x H)". The message carries the object name because the dialogs use ids as names. I handle each widget type differently.

Labels: I skip labels whose text is empty or that carry a pixmap. For the rest I measure the bounding rect inside the contentsRect width, with the label's alignment, using word wrap when the label wraps and a single line otherwise. A two-line caption with an explicit newline in a label that does not wrap is then measured as a single line, since the single-line flag treats the newline as a space.

Checkboxes: the indicator may bring margins of its own, so I compare the sizeHint width but only the font height, not the whole hint height.

Push buttons: I strip the mnemonic '&'. The needed width is the text advance plus twice the style's button margin and default frame width.

Group boxes: the title's advance and the font height against the box size.

Measuring with the widget's own font matters because the counter label, for one, uses a different font. I'm choosing to measure against the actual geometry rather than compare against sizeHint for labels. Fixed layouts in dialog units often sit below the hint without cutting any text.

The tests should call this on the main window and on the SMS, settings, SMSC and about dialogs, and expect an empty list. That pins down that the two-line captions (17 units high) and the status text really fit. The reset should also be covered: the modem buttons start disabled in a fresh test.